The protocol writers and the reshow helpers find a page's operations and list boxes by string name, for example "MN5ListBoxClick" or "MN5ListBox_2". If a name is misspelled, or a control or handler is renamed, nothing fails at build time. The lookup quietly finds nothing, and the protocol leaves out a group. Operations and lists should be referred to in a way the compiler checks, so that a mismatch breaks the build and does not silently drop output.

Today the MN5 group-page protocol writer keeps the list, the click and the editor as const char* names. It calls form.Find<TListBox>(list) by name and passes those strings to RunPageOperation, which presumably looks the handler up by the string given to SetPageHandler. A typo means the list comes back null and the loop over rows writes nothing, with no error. The string-named controls also tie the writers to the form's control naming, not to what the owning page registers. The header now has PageOp and PageList enums. TMN5Page::RegisterHandlers registers its handlers under PageOp values and its list boxes through SetPageList as PageList::MN5Group1 and MN5Group2. So I change GroupPage here to hold PageList and PageOp. SelectedRow and WriteGroup use FindPageList, and Group1 and Group2 get the enum values.

I keep the null checks, since FindPageList can still return nothing if the page never registered its list. The sheet and suffix stay strings: the sheet is a real control name for text lookup. The other writers (M5, J3, the MN5 config block, the group writer) switch in the same way. Any remaining string call sites probably still need a look. A test should pin that a protocol run on an MN5 terminal still writes both groups' rows. It should also check that SelectedRow returns the registered list's ItemIndex, or -1 when no list is registered.